In a dry run, a record problem found on the mirror that finally delivers (for example, a record that fails a later check) can be wiped out, so the run reports nothing wrong. Earlier mirrors' failures should still be forgotten, but the delivering mirror's own problems must stay reported.

Right now MirrorAnswered resets m_status from kExitNoUsableRecord to kExitNothingWrong and clears m_recordTrouble unconditionally. It probably runs after the chosen record has been checked, for instance after RecordAgeChecked, so any trouble noted against the good mirror's record is erased along with the earlier mirrors' failures. Keeping the reset there but making it more selective would not help, because it happens too late to tell whose trouble it is. The earlier point where the next mirror's record arrives is TransferDone. So MirrorAnswered should only print the "record taken from" line, and the forgetting moves into TransferDone.

In TransferDone, before judging the transfer, a non-signature transfer that finishes while no update is chosen and the status is kExitNoUsableRecord resets the status and clears m_recordTrouble. If that mirror also fails, Problem sets kExitNoUsableRecord again straight away, so failures stay reported. Signature transfers never reset anything, and other statuses and package-phase transfers stay as they are. Tests should cover three cases: a first mirror failing and a second delivering a record that then fails a check, which must give a non-zero exit; the same with a clean second record, which must give kExitNothingWrong; and all mirrors failing, which must give kExitNoUsableRecord.